Saving the grid's strings file writes through its own QSaveFile call, unlike the project's other writers, and on failure it reports only "Não foi possível gravar o arquivo %1" with no cause. The save should go through the project's shared checked writer, so failures carry the real reason.

Today TbsGridData::FileStrings builds the text with one line per cell, flattening line breaks to spaces. It opens a QSaveFile, writes the UTF-8 bytes and commits. Any failure becomes one fixed message that leaves out the error string. Other writers in the project (the ini, config XML and Firebird tool code) are moving to WriteFileAtomically from CheckedFileWriter.h. So this file should use it too, rather than keep the last hand-rolled QSaveFile pattern with its own checks. The existing check also tests `write(...) < 0`, which probably misses a short write.

I drop the QSaveFile include, call WriteFileAtomically(name, text.toUtf8()), and catch EFileWriteError. I rethrow it as EbsGridError with e.Message(), so callers still catch the same exception type. I keep the default file mode, since these strings are not private data. A test should make the target unwritable, for example a missing directory. It should check that EbsGridError is thrown and that its message names the file. A normal save should round-trip through RetrieveStrings.